Windows that show several countdown cards are slow to build, and almost all of that cost is style sheets. Every card styles itself, its value label, its unit label and its refresh button with one, even though most cards never show the refresh button. I want cards that are much cheaper to create but look exactly as they do now. That means a faint, rounded white tile behind the value and behind the unit, clear margins around the card, white unit text, and a bold value. The value must stay bold even after its font is changed.

Today the CountDownCard constructor sets a style sheet on the frame. It is a bare `background:rgba(...); border-radius:...px;` built from m_backgroundColor, m_backgroundAlpha and m_radius, and because it has no selector it cascades onto both labels. That cascade is what draws a rounded translucent tile behind each label. The value label gets its own `font-weight:bold;` sheet and the unit label gets `color:white;`. The refresh button is always created with a hover and pressed style sheet, an icon looked up with QFile::exists, a cursor and an event filter, and then it is hidden. Each style sheet forces a polish through the style sheet style. A window may hold one card per unit, and I now want it to rebuild and wrap them into rows. That polishing is what makes building a card costly.

I drop the style sheets rather than try to share one at window level, because a shared sheet would still put every child through the style sheet machinery. Colour moves into the label palette: I set WindowText for QPalette::All, so it holds in every colour group. Bold weight becomes part of the value font itself. That means setValueFont has to reapply bold to whatever font it is given, or a caller passing a plain font would silently lose the weight. The tiles have to be painted by the card behind each label's geometry, rounded with the existing radius, leaving the layout margins clear. The refresh button becomes lazy and is built on first request. Code that reaches for it directly has to go through an accessor, and the existing refresh-button tests need to keep passing.

The colour and font test currently compares exact style sheet strings, so it will break. Instead it should read the palette colour in several groups (Inactive, Active, Disabled) to prove that All was used. It should also check that the unit label starts white, that the value is bold, and that it is still bold after setValueFont with a new family. The existing unit-font pixel-size and showUnit checks stay as they are.

I also want a test for the painted background, since nothing else pins it down. I put the card inside a translucent host and give it a unit and a realistic value font. Then I call adjustSize and activate the layout so the label geometries are real, and render it with only DrawChildren into an image filled with transparent. That test checks three things. A pixel in the top margin has zero alpha. A pixel just inside each label's tile has alpha near 30, within a small tolerance for antialiasing, and is essentially white. Each tile's exact top-left corner is fainter than its inside, which proves the rounding. The test needs QImage and QLayout includes.